Dictionary files whose names are not valid UTF-8 get listed under a caption that cannot find its file again. Such a file then fails as the current dictionary, in the preferences file, through an event and in the editor. Names that differ only in case also collide. Every listed dictionary should stay reachable by its exact name.

Right now listDictionaries stores entry.DisplayName() in listing.names. It picks the current entry as the first name that textEquals the saved name, so it ignores case. A display name with U+FFFD substituted is not the file's real name. So prefDefaultDic, the prefs file and openEditor all end up with a string that names no file. _newdic_Action makes the same mistake with file.DisplayName(). I'll store entry.Name(), the raw bytes, and leave any substitution to the caption. For case, the case-blind match means "d1.dict" could never mark itself while "D1.dict" sits before it. So matching tries a byte-exact comparison first and falls back to textEquals only if nothing matches exactly.

App::Event_HandleAppleEvent has the same marking loop. It should build the names from the menu items and reuse the helper, so that at most one item gets checked. _dicSelectedEdit_Action should open nothing when prefDefaultDic is empty. The tests should pin down several things. A non-UTF-8 name must round-trip through prefs, events and the editor path, and it must show U+FFFD in its caption. Case variants must each be reachable. When a name matches one entry exactly and another only ignoring case, the exact one must win.